When a vehicle file is opened, the plans it contains hold their loads, but the plans' centre of gravity and total load mass are not brought up to date before the model is recalculated. The recalculation, which reads these values from the plan, then starts from stale figures. The same gap applies to a partner vehicle's plan. Opening a document should leave both the vehicle's plan and any partner's plan with a current centre of gravity, so that the first computed figures and reports are right. The report tests should build their trucks through that same opening step.

Today the opening step of the document, OnDocumentOpened, clears the modified flag, resets m_bFlag2 and calls OnFahrzeugChanged(true). A plan read from a file holds its load units, but nothing on that path calls UpdateSchwerpunkt on the plan. The recalculation takes centre of gravity and mass from the plan, so it works on whatever those fields held before. The test helper Platziere hides the problem. It inserts a load unit and then calls plan->UpdateSchwerpunkt() itself, and the tests then call doc.OnFahrzeugChanged(false) directly. No test goes through the real opening path.

I'll have OnDocumentOpened bring the plans up to date before it recalculates. If m_pFahrzeug is set, I take its GetQor() plan and call UpdateSchwerpunkt. Then, if GetPartner() returns a partner vehicle that has a plan, I do the same for it. Each step is guarded by a null check, because a vehicle may have no plan and need not have a partner. Doing it here, rather than asking every caller to remember, fixes files read from disk and code-built documents alike. It has to run before OnFahrzeugChanged(true), since that call reads the values. The header comment for OnDocumentOpened should then say it also refreshes both plans' centre of gravity.

In the tests, Platziere no longer calls UpdateSchwerpunkt itself, and its comment says the opening step takes care of it. Both tests call doc.OnDocumentOpened() in place of doc.OnFahrzeugChanged(false). That way the tests exercise the real path. If the opening step ever stops refreshing the plan, the figures will be wrong and the tests will fail, rather than the helper quietly doing the work. One difference to keep in mind is that the call now recalculates with true rather than false. It also clears the modified flag. Both are probably fine for a freshly built test document.

What the tests should pin down: after opening, v.GetQorMasse() equals the sum of the placed masses, which the end-to-end test already checks with EXPECT_NEAR. The report figures of the code-built truck should also stay as expected. A case with a partner vehicle carrying loads would be worth checking too, if a sample file has one.